On the map scene, two things need fixing. The erasures-left counter appears as a bare number beside a small eraser face. It should sit on a plate with a label that reads "ERASURES LEFT".

Also, when a mark is erased under the figure, the figure seems to stand on sky. It should show an empty socket there instead.

Right now DrawErasuresLeft draws only the small eraser tile and the number from rules.erasuresLeft, so nothing says what the number counts. I'll add an ErasuresLabel member to CMapSeen and draw it first, so the icon and number sit on top of it. The label may keep drawing state, so DrawErasuresLeft can no longer be const. DrawCounters probably calls it, so it loses const too.

The second fix is a new const DrawErasedSockets, called in Draw after DrawFrozenMarks and before the player. It looks at the cells under the figure's footprint, which can be up to two columns by two rows. For each CELL_EMPTY cell in the playing area, it paints a rim with a dark hole. It only does this under the figure's footprint, so once the figure walks on, the cell shows sky again. In erase mode the figure is drawn at half opacity, so the socket shows through it.

Tests should check four things. The label's plate colour and ink appear next to the number. The whole label area goes back to background once the counter is gone. The hole colour shows blended under the half-transparent figure. Sky returns after the figure moves away.